The screen-building helpers (deck screens, text fields, desktop services, dialog presenter, screen memory, view updates) sit in the shell directory. That mixes reusable screen infrastructure with app-shell code. They should be a separate, clearly named module, and screens should include them from there.

This file pulls in DeckScreen, DeckTextField, DesktopServices, DialogPresenter, ScreenMemory and ViewUpdates through "shell/…" paths. Those headers are generic building blocks for screens, not parts of the application shell. Keeping them under shell blurs the boundary, and every screen ends up depending on the shell directory. The headers are moving into a screenkit directory, so this file has to follow. The fix here is mechanical: point the six includes at "screenkit/…" and keep the same header names and order. There are no symbol changes in this file because it never used AppDialogs, which becomes ScreenDialogs elsewhere.

The same edit is needed in every screen that includes these headers. Files that call AppDialogs also need the ScreenDialogs rename. Some files may still include "shell/AppDialogs.h" alongside the new paths, and those probably need a look before the old header goes away. The build is the real test: each translation unit has to compile, and no stale "shell/" include of a moved header should remain.